The fake camera device accepts a read of any length, while the real driver refuses anything other than a whole frame block with EINVAL and reports zero bytes. Code tested against the fake can therefore pass while doing something the driver rejects. The fake should refuse wrong-length reads the same way. The helper that runs a blocking read on another thread should be usable by other test suites, not only the driver boundary tests. Separately, the fuzzer's two-second wall-clock limit on a request is flaky on loaded machines. It should measure the work a request actually does.

The driver boundary suite holds three things that are not really specific to the driver. ReadRefusesAnyOtherLength checks that a read of 0, kFrameReadSize minus one, kFrameReadSize plus one, or 30752 bytes fails with EINVAL and leaves the byte count at 0. BlockedReadWakesForEventsThatEndIt checks that a pending read ends promptly, well under 90ms, when a frame is produced, the camera is detached, or the handle is closed. PendingRead is a small class that starts readFrame on a thread, sleeps 20ms so the read can block, and records ok, error and elapsed time. These describe the read contract that any DeviceIo should honour. FakeDevice::read breaks that contract today: after the EBADF check it goes straight to the camera and counts a read call, whatever the length.

In FakeDevice::read I will put a length check right after the bad-handle check. If length is not frame_block::kSize, it sets EINVAL, zeroes bytesRead and returns false. Because the check comes before ++camera.readCalls, a refused read does not count as a read of the camera, and the readsOfClosed bookkeeping is not touched either. I should confirm that frame_block::kSize equals kFrameReadSize. It probably does, since both name the size of a whole frame block.

PendingRead moves into the shared test helper header next to nextFrame and readFrame, so a suite built on the fake can block on a read the same way. That header has no chrono literals in scope, so the sleep becomes std::chrono::milliseconds(20), and the header needs <chrono> and <thread>. ReadWithAcquireOffGivesUpAfterAboutATenthOfASecond stays in this file and still builds a PendingRead, so this file must include that header. It probably already does, since it uses readFrame. The two contract tests leave this file. They probably belong in a place where they can run against more than the driver. I still need to check where they land, so the length and wake-up cases keep their coverage: every refused size, all three wake-up events, and the note that EAGAIN means the read only ended by its timeout.

The fuzzer check in subscriberRequestFault measures a request with steady_clock and flags anything over 2 s. On a busy machine, wall time includes time spent waiting to be scheduled, so this gives false faults. I could raise the limit, but that only hides the noise. Instead I will measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and flag more than 1 s of work. A request that truly blocks uses no CPU, so it is left to the fuzzer's own timeout, and a comment says so. The fault message changes to "worked for more than 1 s", and <chrono> gives way to <ctime>.

Tests should pin down that the fake returns EINVAL and zero bytes for each wrong size and does not count those calls as reads. The blocked-read cases should still finish under 90ms with the right error.